The shell combo box needs to react when the user picks an item, so that the chosen folder shows its own path chain and deeper entries left over from the previous path disappear. Today selection only fires the OnClick event, so a descendant cannot hook it.

In TskSkinCustomComboBox, a selection made through SetItemIndex, CloseUp with Accept, SelectPrior or SelectNext with Update calls OnClick directly, guarded by a null check. That skips any virtual Click a descendant overrides. The shell combo needs exactly that hook: when an item is picked it rebuilds its items around the picked folder's absolute ID list. I'll route all four sites through Click() and leave Change() where it is. This assumes the base Click is virtual and fires OnClick when set, which still needs a check.

The shell override calls ShowPath, which rebuilds the items, so it must not re-enter. It checks FUpdating and FItemsUpdating and holds a flag scope. Then it calls the inherited Click so OnClick still fires. A test should pick a shallower entry and confirm the deeper entries are gone. It should also confirm that OnClick fires once per pick on all four paths, and not during loading or design.